The link settings only handle serial ports COM1 to COM8, and on Linux they map COMn to /dev/ttyS(n-1). A USB serial adapter or a pseudo-terminal cannot be chosen from the window, and a higher port number is reset to 1. On Windows the port is never "COMn". Users need to pick any serial device by path or by a higher number, keep that choice across the dialog and the settings file, and have it work on Windows too.

Today LinkSettings::Load and AppSettings::Load both turn any COM number outside 1..8 into 1, each with its own copy of the check. SerialDeviceName returns SerialDevice when it is set, and otherwise /dev/ttyS(n-1) for COM1..COM8. LinkSettings already reads a "Device" key. However, FromApp and ToApp do not carry SerialDevice, and AppSettings has no such field. So a device path typed in the dialog would be lost on the way through the window's settings object. The dialog's spin box already allows 0..99, yet loading folds 9..99 back to 1.

I will put the bound in one place, kMaxComNumber = 99, with CheckedComNumber next to it. Both loaders will call it, so the two copies cannot drift apart again. SerialDeviceName will use the same bound. On _WIN32 it will return "COMn", and elsewhere it keeps /dev/ttyS(n-1). A value of 0 or anything over 99 still becomes 1 on load. I prefer this to widening each range literal separately. AppSettings gains SerialDevice, and FromApp/ToApp copy it both ways.

AppSettings::Store writes "Device" only when the value is non-empty or the key is already in the file, so files from older programs stay unchanged. The dialog gets a port list, a path field and a check button. Tests should cover these cases: COM12 gives /dev/ttyS11; 100 and 0 load as 1; SerialDevice survives FromApp/ToApp; and Store leaves an old file without a "Device" key.